The player's main window is an empty shell. On start it does not set up its hot key, caption, drawing resources, stored service selection, placement or start-up timer. It paints nothing. It ignores timer ticks. It does nothing when the middleware reports that video or radio playback has started, or sends a signal notification. I want the window to initialise fully, draw its screens, react to its timers, and respond to play-start and signal messages, so the player is usable and not just a frame that answers messages.

Right now this file gives placeholder bodies for several handlers. `OnInitDialog` calls the base class and carries a FIXME about the missing window initialisation. `OnPaint` only calls `ValidateRect` so the window is not asked to repaint endlessly. `OnTimer`, `OnPlayStartVideo`, `OnPlayStartRadio` and `OnSignalNotify` are empty. These handlers now get real bodies that sit with the code for their own areas: start-up, drawing and the screen composer, timers and signal, and service selection. So the stubs have to go from this file, or each would be defined twice. The other placeholders, such as key, shell and scan handlers, stay as they are for later work.

The radio play-start path also needs a decision. `WindowProc` only forwards `WM_MID_TDMB_PLAYSTART` when `m_iCurMode == BAND_DAB && PlayStartSettled()`. I'd rather `WindowProc` always call `OnPlayStartRadio`, so every arrival is logged, and let the handler check the band and timing itself. Filtering in two places would hide messages from the log. The real paint handler probably still has to validate the update area, as the stub did, so the repaint loop does not come back.

Once initialisation really arms the start-up timer (`TIMER_INIT`), tests that look at one timer are affected. The test that checks a frequency-done message stops the scan watchdog has to kill `TIMER_INIT` first, so it only watches `TIMER_SCANWATCHDOG`. Screen tests should check pixels in the composed image and on the window, along with the video requests each screen sends.